When the USB link is lost and the user presses the clear button while the device is back but not answering, the reopen fails. The shared link handle must not end up holding a dead handle. The USB checkbox must show the link as down, so nothing tries to use a device that never opened properly.

The test case is this: the link drops, the background task clears usb::g_link.handle to nullptr, and then the user clicks B_CLRU while the device is present again but silent. The clear button's reopen path probably publishes the newly opened handle into g_link.handle before the first read has confirmed the device answers. When that read times out, the handle is left behind, or it is closed while still stored. Either way other code sees a non-null handle that is dead. The fix I want is for the clear-button path to publish the handle only after the opening read succeeds. On failure it should close the handle, keep g_link.handle at nullptr and leave CB_USB unchecked. That way the background task can keep retrying as before.

The test should pin down three things. First, after the failed click on the UI thread, CB_USB is not checked. Second, g_link.handle is nullptr once control returns. Third, the simulator's silent flag is reset afterwards so it does not leak into later tests.